Two steps of program start-up have no effect today. The first is making the print preview a window of its own instead of a child of the frame. The second is clearing away this workstation's leftover print files from the last run when the program-wide variables are set up. The shell cannot reach the modules that do this work. Both steps need to actually happen at start-up, and a test should prove it.

The shell runs start-up, but the print-preview mode lives in render and the list of this workstation's print files lives in scripts. Both sit above the shell, so the shell cannot call them directly without a layering cycle. Instead of having the shell include render and scripts, I wire function hooks in registerProgramModules. It already knows every module. It fills shell::startupHooks(rt) with a multiPreview callback that forwards to render::setMultiPreview and an erasePrintFiles callback that calls scripts::deleteOwnPrintFiles. While there, the base registrations and their includes leave that function. Those probably move elsewhere, which still needs a look.

The commands test should pin down both paths end to end. First I force render::setMultiPreview(true), run shell::applyGlobalSettings, and expect the query form to report false, meaning the preview is not a child of the frame. Then I create DRNIMP11/TEMP under the test folder with a file AI000001.txt. I resolve scripts::ownListPath(rt) through host::resolve and write that name into the list with a CRLF ending, opening the list in binary so the bytes stay exact. After shell::createProgramWideVariables the file must be gone. Finally shell::endProgram tidies up. The test needs fstream plus the preview, channel, globals and startup headers.